Every benchmark program opens the engine the same way, with a long inline block. It sets the data-root variable, finds YvoEngine.dll beside the executable, loads it, calls its factory and sets the login id. Copying that block into each new bench is error-prone. We want one shared way for a bench to get a ready engine root for a given data root and user, or to learn that the engine is unusable.

Right now wmain in the viewer bench does all of this inline. It sets "Yvo_Data" to the data root. It takes the executable's folder from GetModuleFileNameW. It calls LoadLibraryW on YvoEngine.dll there and resolves YvoCreateInterface. It asks for YVO_IID_ENGINE and bails with "YvoEngine.dll not usable" if anything fails. Then it sets $(LoginId). The bench header already holds shared helpers like PeakWorkingSetMb, so I'm adding an inline helper there. It takes the data root and user id, returns I_YVOEngine* or null, and leaves the error message to the caller. That way each bench can report failure in its own way. The header then needs host/EngineInterfaces.h, <string> and <cstdint>.

The behaviour should carry over exactly. The environment variable is set before the load, probably because the engine reads it at startup. Null comes back if the module or export is missing or the factory doesn't return YVO_OK. The login id is set only on success. The module handle is never freed, so the DLL stays loaded for the process's life, and I'll note that in the comment. The wmain call site collapses to a call and a null check. Other benches that copy the block still need a look. A test should check that a missing DLL gives null and a valid setup gives a root with the login id set.